The font list dialog shows every installed font, even the ones that cannot draw the sample text. Users want to narrow the list to the fonts that can render it. That choice should be saved with the dialog's other settings so it carries over between sessions.

The font list dialog's setting is stored under one element with the children CharSet, Tategaki, Type, Size, Weight, Italic, SampleText, SampleTexts and WindowLayout. The header comment documents this order, the note that Type is read only when present, and the rule that each member is stored as soon as it is read. A new GlyphFilter boolean has to be persisted. I place it after Italic and before SampleText, and write it only when it is on. That keeps files unchanged for anyone who never turns the filter on, and a file without the element reads as off. The comment must describe both the new order and the write-only-when-on rule.

The reader accepts exactly "true" or "false". Anything else, such as "True", "1", "yes" or an empty value, raises IDS_ERR_XML_BOOL. Members read before it, such as Italic, are kept, and SampleText after it is not read. Tests should pin down the child order with the filter on and off, the round trip, and these bool errors.